The MCAP reader in lumo::recorder (McapReader and the McapContents it returns) cannot be used from outside the shared library, because its symbols are not exported. Tools and tests that link against the SDK need to read MCAP files through it.

McapReader offers static read functions: one over a span of bytes and one over a regular file capped at maxBytes. Both hand back McapContents, which holds the profile, library, schemas, channels and more. Neither type carries an export annotation. When the SDK builds as a shared library with default-hidden visibility, or as a Windows DLL, consumers probably fail at link time on McapReader::read. McapContents may also have out-of-line members, and those would not resolve either.

The SDK already has an export macro in lumosdk/LumoExport.h. I include it and put LUMO_EXPORT on both McapReader and McapContents. I avoid a version script or exporting every symbol, because the project already uses the macro. The smaller record structs look like plain aggregates, so I leave them alone unless one has out-of-line members. The CMake target should define the build-side macro, and I still need to check that. A test should link an executable against the shared SDK and call read on a small valid file.